A quoted local part that merely looks like an encoded word, such as "=?utf-8?q?x?=", does not survive being written and read back. It should read back as the same literal text under both standard and UTF-8 capabilities, not as a decoded word.

The parser decodes a bare encoded word in the local part. The existing test shows this: =?utf-8?q?j=C3=B6rg?=@host renders as that encoded word under standard capabilities and as the raw UTF-8 under utf8. A quoted "=?utf-8?q?x?=" is different: it is plain text. But every character in it is atext, so the renderer probably writes it bare as a dot-atom. Reading that back, the parser takes it for an encoded word and returns "x". The value quietly changes on a round trip.

I plan to make the renderer keep the quotes whenever the local part's text would be read as an encoded word, under both capabilities. The alternative is to wrap the text in an encoded word of itself under standard capabilities. That is more convoluted, and it does nothing for the utf8 path, which writes raw text. The check has to match exactly what the parser treats as an encoded word, so I still need to look at that predicate. The test should loop over standard and utf8, parse the rendered address, and require the local text to be unchanged.